When a child is started with a working folder inside a product, an empty or relative entry in the application's PATH is read against that folder. A bare program name can then run a same-named program the product holds. Only absolute PATH entries should be searched.

Today `candidates_for` copies execvp's lookup. For a bare name it walks PATH and adds one candidate per entry. An empty entry adds the bare program name and a relative entry adds `folder + "/" + program`. Both are relative paths, and they probably resolve against the child's working folder (`cwd_folder`), not the application's. So a leading, trailing or doubled colon, or an entry like `.`, `bin`, `./bin` or `../path-entries`, can pick up a file from the product. I could resolve relative entries against the application's own working folder instead, but that is still not what execvp users expect and it keeps a folder-dependent search. Skipping every entry that does not start with '/' is simpler and predictable. Names containing a slash still go through unchanged, and so does an empty program.

If PATH holds only relative entries, the list comes back empty. I still need to check that the caller reports that as "No such file or directory (os error 2)", because the test expects that text.

The test should put a copy of the program in both the product folder and its `bin`. It should check that each of these PATH values fails: ":/usr/bin", "/usr/bin:", "/usr/bin::/bin", ".:/usr/bin", "bin", "./bin:/usr/bin" and "../path-entries". It should also check that an absolute path to that `bin` still finds and runs the program.